The coordinate checker reads each vector record's soundings by touching a public data member directly. VectorRecord is changing so that soundings are only reachable through an accessor. This check needs to keep working the same way against that interface.

At present checkVectorCoordinates walks dataset.edges, dataset.connectedNodes and dataset.isolatedNodes and tests soundings.empty() on each record as a field. For edges and connected nodes, soundings trigger kSoundingsOnEdgeOrNode without setting status. For isolated nodes, having soundings and coordinates together flags kIsolatedNodeBothKinds, and having neither flags kIsolatedNodeNoCoordinates. VectorRecord now exposes soundings through an accessor, so these field reads will probably no longer compile. I'm switching each one to soundings() and leaving the logic alone. I'm not adding a local wrapper, because the accessor already is the interface. The coordinates member stays a field, since its empty() and count are still used directly.

Other callers that read soundings as a field probably need the same edit, and I'll grep for them. The accessor should return a const reference so const VectorRecord* can call it without copying. Existing tests should still pass unchanged: an edge with soundings, a connected node with soundings, and isolated nodes with both kinds or neither should each produce the same notes and status as before.